Two repair runs can today be started on the same install folder at once, for example from two windows or by two operators. They would then work on the same database, safety copy and marker concurrently. A second run on a folder already being repaired should be refused with a clear message.

Today TInstallPaths::FromFolderText derives every repair file from the install root: the database, the safety copy, the backup and the repair marker all sit under DATA. Nothing stops two runs from sharing them. The procedure's Run is the place that should take an exclusive lock and refuse a run when another run already holds it. That lock needs a fixed, predictable file. It belongs next to the other files, so I add a RunLock member, DATA/VYR_SUA.LCK, built the same way as RepairMarker. I don't reuse the marker for this. The marker means "the database may have been changed", and it must survive a crash, while a run lock must not outlive the process.

The procedure should create no file in a folder that has neither a database nor a marker. The lock file should probably get the database's owner and permission bits. The file checks in the repair code probably need a look so they cover the lock path as well. Tests should pin down that a second concurrent run is refused without touching any file. They should also check that a folder with no database gets no lock file.